Whenever one lane writes a row behind a row another lane has already recorded, the score map's per-channel cell lists drop their sorted order and fall back to the hash table. That happens even when the list is short. Short channels written out of order should keep their ordered, in-place lookup, and the spans of their cells must still come out correct.

Today, `CellFor` does a `lower_bound` in a channel's sorted `Cells` list. If the row it lands on is not the one it wants, meaning the row was written behind the last one, it moves every cell of that channel into the open-addressing table and marks it `Hashed` from then on. With multiple lanes (`|l*2 ...|l*1 ...||`) this happens often, so even tiny channels pay for the table. It seems cheaper to insert the new cell id at the `lower_bound` position, which keeps the list sorted, as long as the list is short. I will add a `kSortedCells` bound of 128 so the vector insert moves at most that many ids. Longer lists still take the table path, and their list stays in creation order. The comment on `TChannelCells` has to describe both cases.

A test should pin two things. A row written behind a channel's last cell gets its own new cell with the right span. Afterwards, a row reached by both lanes is found again and carries the spans of both commands. The tests use an `#extendrow` input with two lanes for this.